Several command handlers each keep their own private copy of the same small bounded-length helper for printing text fields the card fills. Two other spots still inline the strnlen call by hand. The duplication should go, so every handler measures card text the same way, never reading past a field that lacks its NUL.

Three handler files each define an identical anonymous-namespace template that takes a fixed char array and returns strnlen over its full size as an int, for use with "%.*s". The one printing the card name still inlines static_cast<int>(strnlen(name, sizeof(name))) even though it has its own copy of the template. The SEL listing inlines the same expression for rec.event_string. Copies like these drift. I want one shared definition in the common handler header, next to PrintLineHexAndAsc, so all handlers print card fields the same bounded way.

A macro or a pointer-plus-size function would also work. I'm keeping the array-reference template, because N comes from the field's declared type and no caller can pass the wrong size. The header needs <cstring> for strnlen. The three local copies must be deleted, or each file would hold two matching overloads of one template and the calls would be ambiguous. The two inline sites switch to FieldLen. A test should check that a field filled to its end with no NUL prints exactly N characters, and that a short string stops at its NUL.